The test for relative plugin loads doesn't prove what its name claims. It returns to the original working folder before the effect is created, so the registry could still be found from there. The test should show the registry is found even when the working folder no longer contains it.

Right now the test in QuorvaneIdentity changes into the copied plugin's folder and loads "./Quorvane_1in_1out.so" with PluginLibrary::load. It then restores the original working directory and only after that calls HostedEffect::create. If the registry library is resolved relative to the current folder, the test passes for the wrong reason: either it finds the registry next to the copy while we are still in that folder, or it finds it from the original folder after we switch back. Either way, the case named in the test, where the working folder has changed after the load, is never exercised.

My plan is to move into a fresh scratch directory, test::scratchDir("elsewhere"), that has no registry in it, and create the effect there. I only call create when the load succeeded. I restore the original directory before any assertion, so a failure can't leave later tests running in the wrong folder. That is why I combine the checks into a single assertion on library && effect with the error text. The numInputs check stays the same. The loader probably has to resolve the registry from the plugin's absolute location, and I still need to check that.